Some box firmware ends each frame with two bytes other than "\r\n" after the CRC. We have no test that shows the connection copes with that. The receiver should deliver every intact packet in order, with no gaps and no lost-packet reports. The frame parser should also not write a log line for every such frame, since that would flood the log. This matters for real deployments with that firmware.

The simulated box always ends its frames with "\r\n" after the CRC, so the connection tests only ever see that trailer. I want a config field on the box for the two trailer bytes, defaulting to "\r\n" so existing tests behave as before. I also want a frame builder on the box that appends that trailer. The box does not interpret these bytes, so the parser should not depend on them either. That needs a look in the parser. It probably matches on "\r\n" somewhere and logs a "msg_start_cmp" line when the bytes after a frame differ. That line is the one I expect would fire once per frame.

The test sets both trailer bytes to zero, uses head type 102, and waits for 300 packets. The delivered ids must equal exactly the box's intact ids within the delivered range, and that range must be contiguous. The lost list must stay empty. For the log, I can't require zero "msg_start_cmp" lines. Reply text to commands between frames may legitimately cost one line each. So I bound the count by the number of commands the box received. That is tight enough to catch per-frame logging across 300 packets, without being fragile about command replies.